A label's "&" accelerator does not work the way people expect. A caption such as "&Width:" only shows its underlined key when some dialog code steps in by hand. Otherwise it shows a literal ampersand, and pressing Alt with the letter does nothing. Labels need a way to name the control they label, as the classic FocusControl property does. Alt plus the accelerator letter should then focus that control, and the "&" should never be drawn. If the named control is freed, the label should forget it instead of holding a dangling reference.

Right now a label does nothing about Qt's mnemonic rule. QLabel reads "&" as an accelerator only when it has a buddy, so a plain label draws the ampersand as written. The dialog code gets around this in two ways. A ShowAcceleratorKey helper sets the buddy to the focus control, or to the label itself when there is none, and TChartPreview::DoShow casts FPrinterLabel's handle to QLabel and calls setBuddy by hand. Both reach past the component into its widget. Both also depend on handles existing at the moment they run, and nothing notices if the focus control is later freed.

I want this inside the label itself. It gets a published FocusControl property, and ApplyBuddy runs from InitializeHandle and whenever the property changes. Without a focus control, ApplyBuddy makes the label its own buddy, so the "&" is still hidden and underlined everywhere. With a focus control, it points the buddy at that control, but only if the control already has a window or a parent. Asking for the handle of an unparented control would probably give it a top-level window. The label registers a free notification on its focus control, and on opRemove it clears the reference and reapplies the buddy. That way Alt+key after the control is deleted does nothing and does not crash. Once this is in, the ShowAcceleratorKey helper, its calls from AddCaption and AddLabel, and the hack in DoShow can all go. The preview instead calls FPrinterLabel->SetFocusControl(FPrinterCombo) when it builds its top bar.

The test should set the focus on another edit first, then send Alt+W to the form and check that the label's edit gets the focus. To prove the "&" is not drawn, I compare the rightmost inked pixel of "&Width:" with that of a plain "Width:" label. Both are widened past their auto-size width, so the grab covers the whole text and the underline does not affect the result. Finally, deleting the edit must leave FocusControl() as nullptr, and a second Alt+W must be harmless.